The georeference of a raster dataset is spread over many loose fields and getters: cell sizes, registration cell and point, rotation terms, datum, projection, CRS and a "georeferenced" flag. Each format driver, the ECW one included, sets and reads these piece by piece, and SetGeoreference takes a long list of positional arguments. That makes it easy to set one part and forget another, and hard to carry a whole georeference from one dataset to another. Every dataset should read and set its placement as a single value, with the ECW driver reading and writing it that way too.

Today the ECW driver's TakeFileInfo copies the file header into scattered members. CellIncrementX goes to CellSizeX, CellIncrementY goes in negated to CellSizeY, the origin goes to RegistrationX/Y, and the names go to Datum and Projection. Georeferenced is set true, and Crs.Epsg comes from the header or, failing that, from EpsgOfErMapperNames. CompressImage reads the same things back through GetRegistrationX, GetCellSizeX and their siblings, plus the bare Datum, Projection and Crs members. SetGeoreference takes nine positional arguments: spheroid, datum, two cell sizes, registration cell and point, projection. It maps the names through ErMapperNamesFor and hands all nine to KeepGeoreference. PixelToWorld and WorldToPixel are overridden here only to route through Affine().

The base class is moving to a single TGeoreference held in Georef. That value carries an affine (cell sizes, rotation terms, X0/Y0), Placed, Spheroid, Datum, Projection and Crs. GetGeoreference() returns a copy of it. That copy still substitutes 1 for a zero cell size when the affine is not turned, as GetCellSizeX did. KeepGeoreference(const TGeoreference&) stores the affine and the names and marks it placed. The registration-cell arithmetic is gone, because the affine's X0/Y0 is the corner itself. The ECW driver has to follow, since the members it touches no longer exist.

In TakeFileInfo I build the affine directly: {CellIncrementX, 0, 0, -CellIncrementY, OriginX, OriginY}. I keep the sign flip for rows that run north. I set Placed, the names and the CRS on Georef. The EPSG fallback must use info.Projection and info.Datum rather than the member names, because those now live under Georef. In CompressImage I take one GetGeoreference() copy and fill the compressor client from it. I use the getter rather than Georef so the zero-cell-size default still applies, as the old getters did, and the negation of CellSizeY back into CellIncrementY is kept. SetGeoreference becomes a one-argument override. It maps the names through ErMapperNamesFor against the current Georef.Crs, copies the incoming value, swaps in the mapped spheroid, datum and projection, and keeps it. I could write Georef directly here, but going through KeepGeoreference keeps Placed and future bookkeeping in one place. The pixel/world overrides can go, assuming the base now does that through the affine; that still needs a look.

Edge cases: ECW has no rotation terms, so the affine's off-diagonals are zero. A file whose header carries zero increments would now report 1 through GetGeoreference but store 0 in Georef, which matches old behaviour. The old registration-cell offset disappears, so callers that passed a nonzero registration cell now have to give the corner directly. That is a caller concern, probably handled where SetGeoreference is invoked. Every other driver (RSW and the rest) and every caller of the old getters needs the same conversion.

A test should open an ECW with known origin and increments and check that GetGeoreference gives a negative CellSizeY and the right X0/Y0. It should round-trip a georeference through SetGeoreference and compression and back through reading, comparing affine, datum, projection and EPSG. It should also check that an EPSG of zero in the header falls back to the name-derived code.